A decoder step, a product with only a few input rows, first dequantises groups of weight rows into a float scratch buffer and then takes the dot products. That adds memory traffic, and small products stay on one thread too long. I want each stored weight row (half, q8_0 or q4/q5 block types) read once and multiplied directly, with the work spread across threads sooner, so decoding gets faster.

Today the few-rows path in ComputeContext::linear takes up to kRowGroup rows at a time. It calls w.rowsToFloat to write them as floats into a per-thread buffer, then runs simd::dot against each input row. So every weight value is written out as a float and read back again. For a single-token decoder step, that round trip goes through the buffer for every weight row. kShareWork at 1 << 20 also keeps fairly large products on one thread. I am adding fused kernels next to q8Row and nibbleRow: dotHalf, dotQ8 and dotNibble. Each converts the elements in registers and accumulates straight against x. I am also adding floatToHalfRow, a float-to-half conversion with round-to-nearest-even.

This is better than just shrinking the tile: with the fused kernels nothing is written back at all. The tensor side needs a dotRow that dispatches on type, and I still need to check it. The linear loop then becomes a loop over rows and input rows, and kShareWork drops to 1 << 16. dotHalf has to handle any alignment. The block types require n to be a multiple of 32. Tests should check that each dot matches dequantise-then-dot within float tolerance for every type, fiveBits/withMin combination and odd half lengths. For floatToHalfRow they should check ties, subnormals and overflow to infinity.